The interaction reading's fields are named after the legacy board labels they fill: Label8, Label7, result_dyg_buding, Label_gbj and so on. Anyone reading or testing the reading has to guess what each field means. The board builder, for its part, spells those same label object names as bare string literals, so nothing ties a board label to the field that fills it. The fields should get names that describe their content. The link from each field to its board label should be written down once, in one place. The board must keep giving its labels exactly the object names it gives them today.

Today InteractionReading mirrors the board one-to-one by name. Label8 is the luck title and Label7 the annual title. result_dyg through result_lnz are the luck and annual readings, the *_buding strings are the notes, and result_g, result_z, Label_gbj and Label_zbj are the four-element arrays under and beside the chart's pillars. In AnalysisBoard::build the matching labels are created from literals: "Label8", "Label7", "Label_ynzuoyong", indexed("result_g", i), indexed("Label_gbj", i), and a char table of Label_ygsx / result_dyg / result_dyg_buding triples. So the opaque names exist twice, once as struct members and once as strings, and only by convention do they line up.

I am renaming the struct to meaningful names: luckTitle, annualTitle, luckStemGod, luckStemReading, luckStemNote, the annual counterparts, luckAnnualSummary, chartStemReadings, chartStemArrows. The digest and the tests move with that rename. The board still needs the old object names, because other code probably finds these labels by objectName, and that still needs a look before I change anything. So build cannot simply adopt the new field names as object names. I will put one table in board/reading_labels.h, named in the new struct comment. In it, each reading field is a ReadingLabel in a reading_label namespace carrying the legacy objectName, and build reads from that table rather than from literals. I could have kept the literals and added a comment mapping them. That would leave two sources of truth, which is exactly the problem.

AnalysisBoard gains readingLabelName(field) and readingLabelName(field, i). They mirror indexedName: the indexed form appends an underscore and the number, so "result_g" becomes "result_g_0" just as before. objectName looks like a string_view or similar, so I build the QString from data() and size() with QString::fromLatin1, not assuming null termination. The names are ASCII, so Latin-1 is fine. File-local readingName wrappers keep the build calls short, like the existing indexed helper.

The row table in build becomes an array of pointers to ReadingLabel, aliased through namespace l, and the geometry stays as it is. The rows keep their order, luck stem, luck branch, annual stem, annual branch, against rowY 5445, 6165, 6885, 7605, and the x positions, widths and word wrapping on the note label are untouched. Labels outside this struct keep their literals, such as Label_yzheng, Label_nzhu and Label_yzhu. Some rows get rewrapped only for line length.

One edge worth guarding is the standIn optionals. monthBranchStandIn and hourBranchStandIn replace Label_yz and Label_sz, but they are not created in this part of build. Whatever code writes them onto the month and hour branch labels must still target the same object names. That code, like every other consumer of the old member names, such as the code that fills the board from a reading, has to be updated and checked to see whether it goes through the same table.

For tests, the existing interaction tests should pass with only the field renames and the same expected strings, which shows the reading itself is unchanged. A board-level test should pin the object names: after build, findChild by "Label8", "Label7", "Label_ynzuoyong", "result_g_0" through "result_g_3", "Label_zbj_3", "result_lnz_buding" and the other legacy names still finds a label. It should also check that readingLabelName for each table entry matches what the board created, so a typo in the table cannot silently detach a field from its label.